When the planned placement applies, the defrag pass always uses it, even on layouts where the standard placement would reach a finished disk with fewer moves. That wastes time and disk wear on volumes that are already nearly in order. The pass should use the planned placement only when it is the cheaper choice. Otherwise it should fall back to the standard placement, so that the result never costs more moves than the standard path would. Every other part of the pass should behave as it does now.

Right now `DefragPass` tests `PlannedPlacementApplies(s)`. If that holds, it runs `PlannedPlacement(ctx)` and `CloseHolesOn9x(ctx)`, recomputes `FragmentedCount`, draws the bar and returns. It never considers the standard sequence. That sequence is the `DefragFiles` calls, the packing steps, its own `CloseHolesOn9x`, and then `RunVmStageMoves` when `IsVmZoneStage(s.VmStage)`. The decision is made on applicability alone, not on cost.

I plan to have `PlannedPlacement` report whether it went ahead. It returns false when it judges that the standard placement moves less, and the caller then falls through. To make the fallthrough clean, I am moving the standard body into its own `StandardPlacement(ctx)`. `DefragPass` then ends with the VM-stage moves, the count and the bar. I am also taking `CloseHolesOn9x` out of the anonymous namespace. The planned path probably needs to call it itself now, and `StandardPlacement` may need to be reachable from the planned code for its estimate. Both still need declarations in the header. I also still need to check that `PlannedPlacement` now calls `CloseHolesOn9x` when it commits, because `DefragPass` no longer calls it on that branch.

There are edge cases to keep. When the planned path commits, `RunVmStageMoves` is still skipped, just as it is today. When it declines, the VM-stage moves run after the standard placement. `PlannedPlacement` must decline before it moves anything, or the standard pass would start from a half-changed layout. Tests should cover three things. First, a layout where the standard path is cheaper should produce exactly the standard result. Second, a layout where the planned path is cheaper should behave as before, and on 9x FAT its holes should still be closed. Third, `FragmentedCount` should equal `FragmentedLeft` plus `FragmentedFixed` on both branches.